Dropping an audio file onto the waveform canvas should copy it into the folder currently selected in the folder tree, which is not necessarily the source's root. The DropIn end-to-end test only ever drops with the root selected. So it cannot tell "into the selected folder" apart from "into the root". Its name-collision case also leans on the dropped tone already sitting in the root. I want the test to select a subfolder first and check that every copy, every renamed copy and every refused drop behaves relative to that subfolder. That way, a drop that ignores the selection fails.

Today DropIn adds the library as a source and goes straight to the canvas. It then checks copies and names against `lib.root`. The old comments say the snare's name is "free in the selected folder" and that the tone's name is taken there "because the file itself is there". That only holds because the root is the implicit selection. A drop that always wrote to the source root would pass unchanged, so the test pins down nothing about selection. If the program itself copies into the root rather than the selection, that needs fixing too, and I should check the drop handler.

I'll target `lib.root / "drums"`. I wait for its row element, `folder-row-hit-` plus the path, and click it. Then I wait for a frame showing "0 audio files in selected folder", so the drop doesn't race the selection change. That text should probably come out as zero because the folder starts empty in `Library::make`; I should confirm that. Every `names_in` snapshot and every expected copy path then uses `target` instead of `lib.root`.

The cases need rethinking, because the tone's name is no longer taken where the drop lands. Dropping `lib.tone` into drums should now keep the plain name `tone.wav`, even though a file of that name sits beside the source. That is a useful check in itself: collision detection has to look at the destination, not at the dropped file's own folder. To keep covering the rename path, I drop the outside snare twice. The first drop gives `snare.wav`, and the second must give `snare_copy001.wav` with the same 2205 frames. The order of cases matters, because each relies on what the earlier ones left behind.

The refused `tone.mp3` drop still has to leave the folder listing unchanged and keep the last loaded sample. That sample is now the tone's copy described as `tone.wav` at `Tone::kRate` frames, not `tone_copy001.wav`. The remaining checks stay as they are: the copy's bytes match the source, and the dropped original still exists.